Two programs that read or change the library files in the same folder can interleave. A reader may see a half-finished rewrite, and two writers may overwrite each other's work, or both use the shared temporary file at once. Access must be ordered so that readers and writers in one folder do not collide. A writer that cannot get its turn within a short wait should fail with a clear "busy" error instead of blocking forever.

Today nothing orders access. A reader opens the library and reads it while another process may be halfway through an append. A rewrite writes the temporary file "~Led.tmp" and renames it over the library. Every library in the folder shares that temporary file, so two writers can also trample each other there. I want an advisory flock, shared for reading and exclusive from a writer's first read until its final flush or rename.

Locking the library file itself is the obvious choice, but it fails. A rename replaces the inode, so a waiter could end up holding a lock on the replaced file, and the temporary file would still go unprotected. The folder keeps its inode across renames, so I lock the folder.

I try non-blocking, back off from 1 ms up to 16 ms, and give up after LockWait() with a Busy error that names the action and gives the wait time. EINTR means try again. Where flock is unsupported (EBADF, EINVAL, EOPNOTSUPP, ENOSYS), or the folder cannot be opened, I go on without a lock. Any other errno except EWOULDBLOCK becomes a FileSystem error.

The fault hook gets a new FileStep::Lock, so existing step-sequence tests must now expect Lock first. Tests should pin down the Busy message and that the library is left unchanged when the lock stays taken.